The statistics screens, reports and chart lists only ever show one column per coating layer. Measured items that are not layers, such as alloy or composition results, are silently skipped even though the measurement produces them. I want every item the statistics can count to get its own column. The general list, the X̄-R and histogram/profile lists, the printed volume and Cp/Cpk tables and the command-line `--layer` choice should all include it, with the right unit name and number format. Long column titles should also no longer be cut off.

Today a statistics column index `k` is also a layer index. In this file, `InUnitText` passes `k` straight to `FormatLayerValue` as the layer whose format applies. `HistogramList` and `ProfileList` label the row with `GetLayerUnitName(d, k)`. Elsewhere, `CalcStatistics` and the chart value extraction count only items with `uIsAlloy == kItemOfLayer` at position `k`. So anything that is not a layer never becomes a column. Even if it did, it would borrow the unit and format of whatever layer happens to share its index.

I want one mapping from column to synthetic item that every caller consults. The alternative is to keep `k` everywhere and have each site translate it itself, and that would duplicate the rule in many places and let them drift. Here, that means the formatting looks up the column's `formatLayer`, and the unit name comes from a stat-aware lookup instead of the layer one. The `stats/stat_columns.h` include replaces `reference/condition_texts.h`, which is probably no longer needed here. `ChartValueText` still receives `k`, and I need to check that it resolves the column the same way. Otherwise the maximum, minimum and end points in the profile list would still be formatted per layer.

The column count now differs from `GetCoatCount`. Loops in reports, the general page and the `--layer` range check must use the column count instead. `CalcStatistics` still caps at `kMaxLayers`. A test should pin several things. For a file with a non-layer item, the histogram and profile rows should show that item's unit name and its formatted average. For a layer-only file, the output should match what it is now.